When a settings change sets a new network password, the device starts requiring that password on the very next request. Reading back what the device kept then fails with a 403, and a successful change gets reported as a failure. The read-back after a password change should use the new password so the check of what was kept still works.

ReadDeviceSettings always goes through Device(), both for ConfigsList and for each ConfigsShow per wanted category. After applying a plan that changes a secret item, CheckKept calls it to compare what the device holds with the file. If that secret was the network password, the device now rejects the old credentials, and CheckReply turns the 403 into the failure message. The single-item set path has the same problem in HeldValue, which I am also fixing by retrying with the sent value on a 403 for a secret item.

I let ReadDeviceSettings take an optional api::Client pointer and fall back to Device() when it is null. That keeps every existing caller unchanged and keeps password knowledge out of this function. The caller decides. It probes with ConfigsList, and only on a 403 builds a client whose Password is the plan's file_value for the differing secret entry. A test should check that the read-back after a password change succeeds, and that when no password changed, the default client is still used.